In the hosted plugin editor, at design scale 1.0, clicking the EQ's BYPASS and LOCK buttons does nothing. The EQ curve panel is drawn over them and takes the clicks, so the buttons cannot be reached with the mouse, in VST3 or in VST2. Each visible control in the main window should receive a click at its centre. In particular, BYPASS should toggle the "Eq Bypass" parameter, and LOCK should visibly change state.

Today `createPanels()` builds `graphicEq` and adds it with `addAndMakeVisible`. This probably happens after `createControls()` has added the buttons, so the curve ends up above them in z-order. The EQ's LOCK and BYPASS buttons sit on the curve's top edge, so `getComponentAt` at their centres hits the curve and they never see the mouse. I could force the order with `toFront`/`toBack` calls, but that is fragile if later code re-adds children. Instead I'll construct and add the curve in `createControls()`, before the `settingBox` and the controls that follow. That way the curve lies under every control added after it, and I'll say so in a comment. `createPanels()` keeps only the `setEnabled` call, which reads the bypass toggle state, so the button must exist by then. I still need to check that nothing in `createControls()` touches `graphicEq` before it is created.

The tests should pin the behaviour down at two levels. The first is a component-level test that walks `OrvSubComponent::layout()` and checks that `getComponentAt` at each visible control's centre returns that control or one of its children. It runs with grainsync off and on, because TIME and MIDI TRIG only show with SYNC on. It prints the type and bounds of whatever was hit, to make a failure easy to diagnose. The second is a hosted X11 test at design size for VST3 and VST2. It clicks BYPASS twice and waits for "Eq Bypass" to go above and then back below 0.5. It then clicks LOCK and requires more than 100 pixels to change inside its rectangle, since LOCK has no parameter to poll. The test saves a screenshot of the result.